The benchmark that compares reading an unchanged registry value through an open key with looking up the same name in an std::unordered_map is not reliable. Today the two are separate benchmarks, run one after the other. On the virtual machines where this runs, separate runs can differ by up to a half, which swamps the difference we are trying to see. The comparison should be measured so that both sides see the same machine conditions. It should also report the ratio of read time to lookup time directly, so the comparison can be trusted without reconciling two separate numbers.

Right now BM_ReadUnchangedValue creates the trace key under a ScopedMachineRoot, writes the four DWORDs named in kValueNames, and times one GetDword of "DebugLevel" per iteration. A separate BM_UnorderedMapLookup builds a map of the same names and times one find per iteration. Both run with five repetitions and aggregates only, and the comment says they are compared in the same run through scripts/bench by medians. The trouble is that "same run" still means different time windows. On a noisy VM, neighbour load or frequency changes between the two benchmarks can shift one of them by up to a half. That is larger than the gap we want to read off. Taking medians of five does not remove noise that is correlated across a whole benchmark's time slot.

The fix I want is to interleave the two operations in a single benchmark. Each iteration will time a batch of reads and then a batch of map lookups, back to back, so both see the same conditions. I'll add a small TimeBatch helper that runs a callable a given number of times and returns the elapsed seconds from steady_clock. Batches of 1024 keep the timer overhead negligible against one read or one lookup. The map moves into BM_ReadUnchangedValue and is filled in the same loop that writes the registry values, so the two hold identical contents. The looked-up name becomes a single std::u16string used by both sides. Before, the read used a literal while the map used a string object, so this also removes a small asymmetry.

The framework's own timer would measure both batches together, which is wrong for the read figure. So I'll use UseManualTime and call SetIterationTime with only the read batch. The reported time therefore stays a read time, but per batch of 1024, and I'll set items processed to iterations times kBatch so a per-read rate is still available. I'll accumulate readSeconds and lookupSeconds and publish vs_unordered_map_ratio as their quotient. I'll guard against a zero lookup total by reporting 0 rather than dividing by zero.

An alternative would be to keep two benchmarks and pin the machine or raise the repetition count. That doesn't address correlated drift and costs far more wall time. Running lookups inside the read benchmark without timing them separately would give no ratio at all. The order within an iteration is always read then lookup. Any warm-up effect from that order is small next to a 1024-operation batch.

Elsewhere, scripts/bench probably pairs or parses the old BM_UnorderedMapLookup result, and it needs a look so that it reads the new counter instead. The file header comment should explain that the two are measured in pairs because of the run-to-run spread. To check the change, I'll run the benchmark and confirm three things: the counter appears in the aggregate output, it is positive and roughly stable across the five repetitions, and the skip paths still trigger when the key cannot be created or written.